The test for the prime counter's kernel dispatch only checks that the fastest kernel and the portable one are available. It never checks that count_wheel_primes actually runs that kernel, or that no faster kernel the processor supports was passed over. It also cannot tell us anything about older processors, since the machine running it may support every kernel. We want a test that pins down which kernel the counter uses. An environment variable named PRIMEPI_EXPECTED_KERNEL should let CI, running under an emulated older CPU, state which kernel each CPU should get. The test should also confirm that the counter still produces correct primes.

At present, count_wheel_primes caches function_of(fastest_kernel()) in a function-local static and calls it. Nothing outside can ask which kernel that static holds. The test can only call fastest_kernel() again, which re-runs the detection and proves nothing about what the counter uses. I want to expose the choice itself as chosen_kernel(). It holds a static of fastest_kernel(), computed once on the first call of either function, not before main. count_wheel_primes then takes its function pointer from chosen_kernel(). That way the counter and the test read the same cached value. The header comments need the matching edit: fastest_kernel describes the detection, and the counter "runs chosen_kernel()".

The test asserts several things. The portable kernel is available. The chosen kernel is available, and it equals fastest_kernel(). Every kernel listed after it in batch_kernels is unavailable. That last check relies on the list being ordered slowest first, so I'll state that in a comment. I also use ASSERT_NE when finding the chosen kernel in the list, so the iteration never starts from end().

A host that supports everything exercises only the top of that loop. That is why the test reads PRIMEPI_EXPECTED_KERNEL with std::getenv, which needs <cstdlib>, and compares the variable to kernel_name(chosen_kernel()). CI can then run the binary under qemu-x86_64 with older CPU models and the expected name for each. When the variable is unset, the check is skipped. Finally, the test runs count_wheel_primes on the wheel numbers from 31 to 15000 and compares the result with sieve::primes_between over the same range. It first asserts that the batch fits within batch_capacity, so the check covers the chosen path end to end.